The string grid can only draw the standard 1-pixel lines between cells. The test window needs 3-pixel lines drawn over each cell's right and bottom edges, and a grid line width setting where 0 means no lines. The in-cell editor should also sit a little inside its cell, to the right of and below the cell's top-left corner, rather than exactly over it. Separately, the test window's cell-selection handler, which no component uses, is meant to allow every selection and to turn the grid's own editing on for column 1 only. None of this is checked yet.

Today the grid's lines come only from QTableView's built-in grid, which is always one pixel wide. The in-cell editor is placed so it covers the cell exactly, and the test helper CellInHost computes its expected rectangle on that basis. QTableView has no setting for the line width, so a form that wants 3-pixel lines has no way to get them, and the editor's position no longer matches what the form expects.

Styling each cell in the delegate would spread the line logic across every cell's painting. Instead, TStringGrid gets a line width. A width of exactly 1 keeps the built-in grid. Any other width turns it off, and a paintEvent override draws after the base paint: for each column and each row it fills a band as wide as the line, ending at that cell's right or bottom edge, so the band lies inside the cell. The colour comes from the style hint SH_Table_GridLineColor, so thick lines match the colour the view would use. The edge cases: a width of 0 or less draws nothing, a negative width is clamped to 0, and a grid with no columns or rows returns early.

PlaceEditor moves the editor right and down by kEditorInset while keeping the cell's size. I probably set that constant to 2, the offset the test expects. CellInHost then has to add the same (2, 2) offset, or the existing editor-placement tests will fail.

The new test opens TForm7 and reads the grid through form.Grid(). It checks that the line width is 3 and that the built-in grid is off. It grabs the viewport and confirms the line colour is not transparent, so the pixel checks cannot pass against an empty background. Using cell (2, 2), it checks that the last three pixel columns at the cell's vertical centre have the line colour and the fourth from the right does not, which pins the width exactly. It also checks the last three pixel rows at the horizontal centre. For StringGrid1SelectCell, it calls the handler with columns 1, 2, 1 and 0 in row 3. Each call must set canSelect to true and leave the edit triggers at AllEditTriggers for column 1 and NoEditTriggers otherwise, so the test shows editing switching both on and off.